Several failure paths of the game program have no end-to-end cover, and some give the player or maintainer too little to go on. Saving over a slot whose unit data is damaged should keep the damaged file beside the new one, as SaveDataNN.dat.damaged, and say so in the report. A save that cannot be written should tell the player, give the reason and leave the slot as it was. A failed start-up should say why on the error stream and in Report_Game.txt. A corrupt CustomKey.dat must never stop button 1 from starting a new game.

The game program tests already drive the built game headless with a script through Play and check the exit code, the output and the report. One of them expects exit code 3 when an item file is missing. The save slot code, the start-up loading and the key configuration reader are each covered at unit level, but nothing checks what a player actually sees when these go wrong in a real run. That gap is where the regressions I care about would hide. A damaged slot could be overwritten without a trace. A read-only save folder could fail in silence. A garbage key file could leave the title screen unusable.

To keep the scripts readable I plan three shared script fragments. The first starts a new game and reaches the camp. The second saves into the first slot and quits. The third hires the hunter, so the second save really differs from the first, and it checks that money drops to 200. The menu paths are fixed sequences of presses, so a comment names the menu entries each one walks through. The "expect state 1" and "expect money" lines make a wrong turn fail early, which is better than failing later as a confusing save mismatch.

For the damaged slot, I save once and then cut the last 100 bytes, which lands the damage in the units. In a fresh run the title scan reads only the play-through, so the slot still looks used. Saving over it must keep the old bytes exactly as SaveData01.dat.damaged and write a larger new file. The report must contain the backslash path. The slot-level change that keeps the file has its own unit test. Here I only pin down what the player and the report get.

The unwritable save is the awkward case. I make user_data read-only, but root ignores that, and test machines often run as root. When geteuid is 0 I run the game under /usr/bin/setpriv, with dac_override, dac_read_search and fowner dropped from the bounding set. First I probe with a shell that tries to write a file there. If the probe cannot start, or the write succeeds, I remove any probe file and skip the test rather than report a false pass. I restore owner write afterwards, before the assertions, so a failing expectation does not leave the temp folder stuck. The expected outcome is exit code 0, the "[エラー] セーブデータ1 へのセーブに失敗！" line, the OS reason "Permission denied", and a folder snapshot equal to the one taken before. This needs unistd.h for geteuid.

For start-up failures I loop over four ways to damage the project: palette missing, palette truncated to "BM?", 決定.wav missing, and the folder emptied. Each expects exit code 3. The output is UTF-8, so I convert the CP932 reason text before searching it, while the report keeps CP932 and is searched with "Error : " in front. An empty folder should fail at the palette, which is probably the first thing loaded. The damage cases are lambdas, so I need the functional header. Each case recopies the sample project with overwrite, so one case's damage does not carry into the next.

Finally, for the key configuration I write 76-byte files. One is xorshift noise, which is deterministic and so reproducible. The others are a negative action count, key codes out of range, and every action on joystick 7. In every case pressing z must still start a game with one party member, and the report must mention "KeyConfig : ".